When a target's path is already so long that the usual partial-copy name (the target's name with ".qvteil" appended) would pass the Windows path limit, the copy is written straight over the target. The old file is deleted first, so a copy that fails partway, for example because the source is held open, loses the installed version and leaves nothing usable behind. Such targets should be replaced only by a whole copy, just as shorter ones are. A failed copy must leave the installed file untouched and no stray files in the folder. No file that does not belong to the copy may ever be overwritten.

Today CopyFileOverwrite builds the partial name by appending kPartialCopySuffix to the target. When that name does not fit, either as a WorkPath or under FitsWindowsPath, it falls back to a direct path. It marks an existing target as archive, deletes it, and calls CopyFileA onto the target itself. If that copy fails, it deletes whatever is left. So on failure the installed file is simply gone. Only the branch where the longer name fits gets the write-beside-then-MoveFileExA treatment that keeps the old file whole until the new one is complete.

The cause is that the partial name must be longer than the target's. Once the target sits near the limit, there is no room for the suffix. What I need is a partial name that is never longer than the target's folder allows. The obvious choice is a short name in the same folder, so that MoveFileExA with MOVEFILE_REPLACE_EXISTING stays a rename within one directory. I will put the name rules next to the other path rules. PartialCopyPath gives the suffixed name. ShortPartialCopyPath gives candidate n as "~qvteil" followed by the number. When the folder leaves little room, the prefix is cut down so the name never exceeds kMaxWindowsPath, and it returns false when even the digits don't fit. The suffix constant then leaves this file.

I can't reuse the suffixed name's habit of overwriting a leftover partial. That name is derived from the target, so it is effectively ours. A fixed short name in a shared folder, though, could belong to anything. So I claim the name by creating it with CREATE_NEW. If the create fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or with ERROR_ACCESS_DENIED (which a folder of that name produces), I move on to the next candidate. Any other error ends the attempt. I cap this at kShortPartialCandidates, 100, which is far more than leftovers should ever produce. Once the empty file is ours, CopyFileA with overwrite allowed fills it. On failure, DiscardPartialCopy clears its attributes and deletes it.

WritePartialCopy wraps both routes. The suffixed route keeps its retry after clearing a read-only leftover, and deletes the piece on failure. The short route claims, copies, and discards on failure. CopyFileOverwrite then collapses to one path for both. It writes the partial, sets an existing target to archive, moves the partial into place, and discards the partial if the move fails. The final attribute reset on the target and everything after it stay as they are. Using DiscardPartialCopy after a failed move also clears attributes before deleting. The old code only called DeleteFileA there, which would have left a read-only partial behind.

Edge cases: a failed short-name run may leave a file I cannot delete. Later runs just pass over it, which costs nothing but a candidate. The digits of larger candidates may not fit in a nearly full folder path. ShortPartialCopyPath reports that and the copy fails cleanly rather than writing a longer name. PutFileInPlace probably reaches this through CopyFileOverwrite, so the CopyFileToFolder path benefits as well, but that still needs a look.

Tests should use targets of total length 253, 256 and 259 inside a long folder. CopyFileToFolder should replace an older installed file silently and leave only Readme.txt. A pre-existing foreign "~qvteil0" must keep its contents while the copy still succeeds under another candidate. When the source is held open and the user cancels, the failure box must name the target, the installed text must survive, and the folder must hold only Readme.txt.